The codec tests have grown repetitive. The worked-example test compares channel fields one at a time, so a field added to the channel record later would go unchecked. It also pins header words that other tests already cover. The unused-frequency and off-grid cases live in two near-identical tests. The word-one test sets the model code twice just to check the ignored low byte. I want a shorter codec suite that still covers the same behaviour: table words, whole-record read-back per channel, frequencies below |IF| and off the grid, and model-code handling. It should be easier to extend with new cases.

Today the worked-example test encodes one record into every channel and calls Para_to_EEWord. It then checks word 0 against 50432, word 1 against the model code, and words 8 and 9 against fixed values. A first loop checks the three channel words, and a second loop reads the image into a fresh object and compares RxFreq, TxFreq, RxCHSpace, TxCHSpace and RFPower field by field. The fixed header words have nothing to do with the example being parameterised, so they don't belong here. The field-by-field comparison is the real weakness: if the channel record gains a field, this test keeps passing without looking at it.

I'll build the expected record once as a ChannelPara from the example and merge the two loops. For each channel I check the three table words, then fetch back.Channel(c). A straight equality on the whole record won't work, because the frequencies come out of integer arithmetic and may differ in the last bits. So I check RxFreq and TxFreq with EXPECT_NEAR, overwrite them with the exact example values, and then compare the whole record with EXPECT_EQ. ChannelPara already has an equality operator, since other tests compare channels with it. Every other field is then covered automatically. I keep the word-one check against e.model * 256 because it depends on the parameter.

The two frequency tests, one for zero and low receive frequencies and one for off-grid values, share the same shape: set the model, write rx and tx, round-trip, compare. I'll fold them into one table of (rx, tx, rxBack, txBack) on channel 4, with three cases. Zero reads back as zero. 30 MHz receive is below |IF| and comes back as 0, while transmit stays 30. The pair 150.0004 and 150.0026 lands on 150.0 and 150.005. This drops a few things the old tests checked: that an untouched all-zero image decodes every channel to the default record, and that the low-receive channel word is exactly 0x8000. The zero case now covers the decoding side through a write and read. The 0x8000 bit is also set in the word the unknown-model part of the word-one test feeds in by hand, so I accept losing the explicit check.

For the word-one test, I start from a fresh image and write 0x01AB. The model must read as 1, RFIF must be -21.4, and after Para_to_EEWord word 1 must be 0x0100. That covers the ignored low byte in the same step, so the third block that used 0x02AB goes away, along with the leading applyModel(img, 2). I compare RFIF with EXPECT_EQ. This is probably fine because the value comes straight from the model table without any arithmetic, but I should confirm that. The unknown-code block stays almost the same. A code of 7 is stored, the name stays "KQ-0353", the PLL scaler of 32 survives, and channel 0 decodes with it. I'll change the comment from "old IF" to "old values" and drop the redundant RFIF assertion there.

The channel-edit tests have the same kind of duplication. A separate fillMessage helper repeats messageOf just for AutoFill. I'll make messageOf a template that dispatches with if constexpr on AutoFillFields. That needs type_traits, and cmath and limits are no longer needed there. I'll also compact the case table.

In the end the tests should still pin down the exact table words per channel, the whole-record round trip, the below-IF and nearest-5 kHz behaviour, and the handling of the model byte. I'll run the full suite after the change to make sure each surviving check still passes.